The command-line mirror command ignores --cacert and --fingerprint, and it never takes the TLS mode from the URL scheme or a saved site. Mirroring to a server with a private or self-signed certificate therefore cannot be set up the way get and put already allow. Mirror should honour those options, and an untrusted certificate should be asked about on the terminal like get and put do.

Mirror runs through TSession, which builds its client configuration in ConnectSite from the options and the target site by calling ClientConfigFor. Nothing on that path carries a CA file or a fingerprint, so cfg.TlsCaFile and cfg.TlsFingerprint stay empty. The site that siteFor builds doesn't set Security either. The TLS trust the user gives up front is lost before ConfigureClient runs. The mirror's interaction handler also has no AskCertificate override of its own, so an untrusted certificate never reaches the terminal prompt that get and put use.

I'd rather not push these two values into TFTPOptions, because they belong to a single run, not to saved preferences. So I'll keep them as plain strings on TSession, set through SetTlsTrust, and copy them into cfg in ConnectSite. The window never calls this setter, so its fields stay empty there. I also need to check that an empty value means "no extra trust" in ConfigureClient. In runMirror I pass conn.config's values, set site.Security from the parsed target, and forward AskCertificate to TerminalTrust so that --yes doesn't accept a certificate. A test should confirm that a mirror with --fingerprint connects to a self-signed server, and that the same mirror without it prompts for the certificate.